Recording a GPS port's properties writes the "lastCommProp" and "setCommProp" records into the process-wide application settings. Callers and tests can't choose where those records go, and they can't turn recording off. The records should go into a settings store the caller provides, with a way to skip recording entirely. This keeps tests isolated and fits the rest of the settings code, which already takes a store.

Right now the local Store helper calls platform::AppSettings().WriteBinary under the "Performance" section. That ties RecordGpsPortProperties to the global store, so a test has to reach into the global to clear and read the records. Other loaders, such as the wind and compass settings and the logger-id-from-owner lookup, are moving to an explicit store parameter. This function should follow the same pattern rather than keep a hidden dependency.

I'll add a SettingsStore pointer parameter and pass it through to Store. A null pointer means nothing is written. I'm using a pointer instead of a reference because GpsPort::Open gets the store from its PortReaderServices. The built-in services probably have no store, so I'll give that interface a virtual Store() that returns null by default. The query failures keep their early returns, and the queue sizes are still set before "setCommProp" is written. The header comment needs to mention the null case. The pseudo-terminal test should read both 64-byte records from the services' own store.